The file-select test checks that a result buffer one byte too short is refused, but it checks success only with the default size. An off-by-one that also refuses an exact fit would pass unnoticed. The test should prove that an exact fit is accepted.

Right now the test in ModesListFilterHideDotNamesAndAnswer calls result() with no size and expects the directory, a bar, and "a.xml". It then calls result(5) and expects "<refused>" with ERROR_RESULT_TOO_LONG. So the refusing side of the limit is pinned at exactly one byte short, while the accepting side is tested only at whatever roomy size the default gives. If the length check were wrong by one, say a greater-or-equal where a greater-than belongs, a buffer of six would be refused and the test would still pass.

I'll pass 6 to the first call. That is the five characters of "a.xml" plus its terminating byte. I'll add a short note saying so, so the two calls read as a pair around the boundary. I'm not changing the helper's default, since other tests probably rely on it. The expectations stay as they are.